On bound collections, `Remove` and `Extract` take either an index or an object. Passing an object the exact-match test rejects, such as a deleted box or a box of another class, falls through to the index form. The object is then read as an index and silently removes or extracts the first entry. An object argument should always reach the object form, which refuses it with its usual error. Separately, a class's index event calls any C function in a `.get` table directly. Only the engine's own getters should be called that way; a script's should be called as an ordinary Lua call.

Today `Overload<Earlier, Later>` runs `Later` only when `Later::Matches` accepts the arguments exactly, and otherwise runs `Earlier`. For the collection members, `Earlier` is `RemoveAt` or `ExtractAt`, which take an index, and `Later` is `RemoveItem` or `ExtractItem`, which take an object. A box that is deleted or of the wrong class fails the exact match, so the index overload gets it. Read as an index, it names the first entry, and a script that passes a stale object loses an unrelated element with no error.

I don't want to loosen `Matches` in general, because other overloads depend on its exactness. Instead I'll give `Overload` an optional argument position, `objectAt`. When the argument there is a userdata, light userdata or table, it always goes to `Later`. The new `NamesObject` test is only about the kind of value, not its class or whether it is still alive, so `Later` decides whether to take it or refuse it like any member would. A new binder entry registers an index/object pair with position 2. The collection `Members` switch `Remove` and `Extract` to it, and the plain `Overload` binder stays as it is for everything else. Numbers, nil and strings still reach the index form exactly as before.

The other part concerns `ClassIndex`. It pulls a C function out of the `.get` table and calls it in place, after trimming the stack to two. A script can put its own C function there, probably one with upvalues, which a direct C call would not see. So the variable binder needs to record each getter the engine registers, next to `RecordName` and `RecordSignature`. `ClassIndex` can then call only recorded getters in place and call anything else through `lua_call` with the object and key. The record lives in the other file as a table filled only at registration, so readers take no lock.

Tests should check that `Remove` and `Extract` with a deleted box or a box of another class raise the object form's error and leave the first entry in place. An index argument should still remove by index. A script-installed C getter in `.get` should run through Lua and see its upvalues, while engine getters behave as before.